A few statements in the model tests and the group benchmarks are wrapped in a way the project's formatter would lay out differently, so the automatic format check flags them. Bring these files in line with the formatter's output without changing any behaviour.

In `DeletingALargeGroupShowsEachPageFirstWhenItIsAnnounced`, the fault message is built from `page->Name()`, `page->Index()` and `pages->Count()` to read "page … at … of …". It currently breaks the line before `" of "`. The formatter probably packs `" of "` onto the first line and moves only the `std::to_string(pages->Count())` call to the continuation line. The string still concatenates the same pieces in the same order, so the recorded fault text and the test's result stay the same. The benchmark counter assignment in `PerPage` gets the same kind of reflow.

I am re-running the formatter rather than wrapping by hand, so the check stays clean on later edits. Other files may need the same treatment. No new test is needed. The existing tests and benchmarks should behave identically, and the format check should pass on these files.